Today the program finds its ledger folder through the runtime's application path. When that path cannot be determined, it should not quietly fall back to the working folder or "/". It should refuse to start, with a clear message. It should do the same when the folder cannot be opened.

The lock check has related gaps. It does not tell apart a lock that is not a regular file, a lock held by another account, and a lock left by a same-host process that has ended. Leftover temporary files from earlier saves are also never cleaned up.

Right now main builds a QLockFile at LedgerLockPath(runtime.AppPath()) and hands it to TakeLedgerLock. That path is only as good as whatever AppPath returns. The lock also sets a zero stale time and reads getLockInfo. That can only report "same host" and leaves the rest as uncheckable. Program itself probably derives its own paths too. I want a single place that owns the ledger folder. So main asks ProgramFolder() for the folder, opens a LedgerFiles on it, and passes that object to both TakeLedgerLock and Program's constructor. A missing folder gets Box::ProgramFolderUnknown. A folder that fails to open gets Box::ProgramFolderUnopened, with the folder name decoded from the raw bytes and the FileError. Both exit with 1. Once the lock is actually Held, and not merely Unlocked, main calls RemoveStaleTemporaries, because only the holder can be sure no other run is mid-save. The release hook becomes files->ReleaseLock().

TakeLedgerLock switches over LockAttempt statuses. NotAFile and OtherAccount show their own boxes. A same-host lock whose process no longer runs is taken over without asking. Tests stop setting rt.appPath and open LedgerFiles on a temporary folder instead. The failed-save test now makes a directory at the ledger's name after the run has started. The test needs to confirm that the replace question is asked first, and that the error box comes second.